The photometry engines (the reference-star search and the crowded-field photometry) read the survey pipeline's global records directly. The pipeline stages should hand them a setup built from those records, so the engines no longer depend on pipeline state. This file's position-reference search should run through that pipeline-side entry point.

Here `find_reference` runs `quickfind` on frame `nfr`, sets `pipeparm.adulowpipe` from `adulowfil(filinfo.nfilref)`, and then calls `autoref(1, p, 0)` from the photometry header. Inside, `autoref` probably reaches into `pipeparm`, `imagestats` and the other pipeline records for its diameter, saturation level, back-up sky and the .ref name. That couples the engine to the pipeline. A new pipeline header, photsetups, builds the setup from those records and exposes `pipeline_autoref(nfr, p, mode)` with the same arguments. So this file only swaps its include and the call, and the other stages do the same, though two of them also swap their crowded-field photometry call for `pipeline_crowdphot`. I could leave this caller on raw `autoref`, but once the engine stops reading the records itself, that would skip the setup.

The `adulowpipe` assignment stays before the call, because the header says the reference-search setup takes the lower limit from `adulowpipe`. The unclamped `filinfo.nfilref` index also stays as it is here; other stages clamp it. A test should check that "arf" on frame 1 in mode 0 finds the same reference stars, with the same limit, as before.